The test suites each make their own temporary folders with Qt's stock class, so where and how those folders are created cannot be controlled in one place. All tests, including the reader preprocessing ones, should obtain temporary folders the same shared way.

Right now the Preprocess fixture keeps a QTemporaryDir as m_dir and hands out its path through folder(). The link-refusal test builds a second QTemporaryDir called elsewhere, which it passes to readertest::linkOutside. Many other suites, covering meshes, signals, golden files, dialogs and archive attributes, repeat the same pattern. I want one test-side helper type, qortest::TempDir, declared in test_folders.h. Every fixture then goes through a single point whenever temporary-folder behaviour needs to change, and nothing has to be edited file by file.

Swapping the type has to keep the calls these tests already make working: path(), filePath() and isValid(). readertest::linkOutside probably takes the folder type in its signature, so it still needs a look to be sure it accepts the new type. In this file the QDir and QFile includes stay, and only the QTemporaryDir include goes. The existing tests should pass without change: outside includes, links out of the folder and pipes are still refused, with the folder supplied by the shared helper.